The capture panel, PresenceRebuildPanel, does all of its own chart drawing and layout sizing: the waveform with the drive rows, the learned envelope, and the per-note statistics chart. This makes the panel large and makes each chart hard to test or reuse alone. Each chart should be its own component that owns its drawing and its fit rules. The panel should only place them. Everything on screen, and every sizing limit, should stay as it is now.

Right now PresenceRebuildPanel declares drawWaveform, drawDrives, drawEnvelope, drawStats, drawCorrectionChart, drawNoteBar, statsHeaderText, isChartLabelNote and a PhonScale helper with phonScaleFor. It also keeps waveformArea, envelopeArea and statsArea as plain rectangles, and it exposes two static layout helpers, driveRowsThatFit and statsChartBounds. The correction table and its validity flag are separate members. So the panel does three jobs: sizing, drawing and state. The layout test calls those statics through the panel.

I plan to split this into components under ui/. There will be a shared CaptureChart piece, plus CaptureWaveformChart, LearnedEnvelopeChart and NoteStatsChart. Each chart owns its drawing code and its fit logic. driveRowsThatFit moves to CaptureWaveformChart. The stats chart bounds helper moves to NoteStatsChart as chartBounds. The area getters then return each child's getBounds() instead of stored rectangles. Correction and validity get bundled together, so getCorrection and isCorrectionValid read correction.table and correction.valid. The std::optional include leaves the header along with phonScaleFor. A plain file-level split with free functions would work too. I prefer child components because painting and bounds then live in one place per chart, and the getters stay consistent with what is actually drawn.

The tests must pin the unchanged numbers at every editor height. That means four drive rows, an envelope at least 64 high, a chart at least 40 high, and the stats bottom at height − 6. The squeezed cases must also hold: a 48-high waveform fits 0 rows, 77 fits 1, and a 38-high stats area gives empty chart bounds. The test now calls the relocated statics. The SubSupportPanel readout tests move in the same way to tavelorn::ui::SubSection, and another SubSupportPanel test now reads a slot button's bounds in panel coordinates through getLocalArea.